The oru_main and oru_sub pages each build their progress bar and Stop button row with the same hand-written sizer code. When the layout or label changes, both copies must be edited and can drift apart. Both pages should get that row from one shared place, with unchanged look and behaviour.

Right now each constructor makes a horizontal wxBoxSizer, a wxGauge with range 100 and wxGA_HORIZONTAL, and a wxButton labelled "s&top". The gauge goes in at proportion 1, centred vertically, with a 2-pixel border. The button goes in at proportion 0 with a 2-pixel border. The row is added to the page column with wxEXPAND. The two copies match exactly, so the duplication is the whole problem. The shared layout helpers already hold page_group, page_label and page_field, so the row belongs there too.

The pages keep m_gauge and m_stop for later Bind calls and progress updates. The helper therefore takes the page, the column and two out-pointers rather than returning a struct. The header needs wx/button.h and wx/gauge.h. A test, or a quick check, should show both pages keep the same gauge range, label, flags and stretch as before. It should also confirm that m_gauge and m_stop are non-null before SetSizer and the event bindings.